Tapping a station that has no stream posts a station-tap notification with no station in its userInfo. Listeners then can't open that station's page. Every tapped station should carry enough identifying data (uid, name, subdomain) for its page to open, whether or not it has a stream.

Today postStationTapNotification fills userInfo only when playInfo(*station) returns something and that value contains kPlayInfoStationKey. A station without a stream probably gets no playInfo, or gets one without that key. Its notification then arrives with an empty dictionary, and the receiver has nothing to navigate with. I could make playInfo itself return a stripped-down entry for streamless stations. But playInfo probably serves playback too, and I'd rather not change its contract. So I keep the full entry whenever it exists and otherwise build a small dictionary right here from the managed object's own fields.

That fallback needs care at the edges. "id" can be null, so uid becomes an empty string instead of calling asInt on null. It is stringified because that is probably the type the full entry uses for uid, though that still needs a look. Name and subdomain are passed through as-is, even if null. A null station still posts an empty userInfo. A test should cover a streamless station, expecting uid, name and subdomain under kPlayInfoStationKey, and also a station with a stream, to confirm the full entry is still used unchanged.